Closing a link can hang for good. When the reader stops, it cancels its USB transfers and then waits, with no limit, for libusb to hand every one of them back; if a cancellation never returns, the close never finishes. Transfers that are still out are parked for the life of the process rather than freed. A start that cannot get a thread throws out of the driver. Closing should always finish within a fixed, short bound and leave nothing behind: no thread, no transfer held by libusb, and the interface returned to ftdi_sio whenever the device is still plugged in.

Today Stop is private and runs only from the destructor. It sets stopping_, cancels through CancelAll and interrupts the event handler. It then joins a thread that returns only when stopping_ is set and InFlight() is zero, so one lost cancellation blocks the join forever. Afterwards it frees the transfers that came back and moves the ones still in flight into a static abandoned vector. Connection resets the reader before ftdi_usb_close, so all of this waiting happens while the device is still open. Separately, Start creates the std::thread with nothing catching std::system_error.

I want Stop to be public and idempotent, guarded by a stopped_ flag, and bounded by StopBound. It collects the in-flight transfers under mutex_ and cancels them after unlocking, because libusb's locks must never be taken under ours. It waits on changed_ until the deadline and then sets quit_, so the event loop exits even with transfers still out. The loop's libusb wait drops from one second to EventTurn, so a lost interrupt delays the exit by at most one turn. Whatever never came back is dropped by libusb_close. The destructor then frees every transfer, which means it must run after the device closes and before libusb_exit. Connection therefore calls Stop, then ftdi_usb_close, then resets the reader, then calls ftdi_free. If Start cannot get a thread it returns false, and Stop cancels what was submitted without a thread to wait on. The class comment also has to say that completions can run on the program's own thread, since synchronous transfers handle events while they wait. That is one more reason never to cancel while holding our mutex.

Tests should cover several situations: idle, chip stalled, device unplugged, and cancellations that never return. In each, the close must finish within its bound. Afterwards no handles or transfers may remain with the model, the thread count must be back where it started, and the kernel driver must be rebound unless the device was unplugged. Failing the next pthread_create should exercise the Start path that cannot get a thread.